While a script is being generated, the controller keeps a plain pointer to the generator. That pointer goes stale when the generator frees itself without a completion report, for example after a silent read failure. The rows the generator reads also need a clear owner. Closing or restarting during a generation should be safe, and a read failure should not leave stale state behind.

Right now `Parser` is a raw `TScriptCreatorParser *`, and it is cleared only when the completion report arrives. The generator frees itself, so if it ends without reporting, the controller still holds the address. A later break-off or restart would then reach freed memory. The generator is a QObject, since it uses `invokeMethod` on itself. So I can hold it in a `QPointer`, which nulls itself however the object goes. That is simpler than adding a destruction callback to the parser.

`Start` takes a raw `TRowSet *`, so somebody has to keep the rows alive for as long as the worker runs. I'll make the controller own them through a `unique_ptr`, which means including `RowSet.h` instead of relying on a forward declaration. The rows can be released after the completion report, or once the worker has ended. The parser's destructor joins the thread, so freeing the rows after the parser is gone is fine.

Members are destroyed in reverse order, so `RowSet` goes before `Parser`. That means the controller's teardown still needs a look to make sure it breaks off the parser first. Tests should cover closing mid-generation and unreadable rows.